The live-values struct that the poller, run engine and UI share names its fields in PascalCase (BatteryVoltage, CommFault, HardwareKind and the rest). Nearby code uses camelCase for members, such as runStartTime and currentStep on the run state. This mix makes call sites look inconsistent and makes the naming rule hard to follow. I want every live-value field, and the other leftover PascalCase members and methods used alongside them (for example RunState, StopReason and EvaluateCondition), renamed to camelCase. Behaviour must not change: same defaults, same reset values, same fault bits.

LiveValues is a plain struct of atomics. It holds the float readings, the per-cell voltage array, the head code that defaults to -1, hardware kind, fault bit words, the comm-fault byte starting at 3, signal timers and drive flags. Its reset(hardwareKind) stores zero into almost everything. The exceptions are headCode, which goes back to -1, HardwareKind, which gets the argument, and CommFault, which gets initialCommFault(hardwareKind). All the members are PascalCase. Elsewhere the run state already uses camelCase names like runStartTime, currentStep and stepMark, so `station.live.Capacity` next to `run.runStartTime` reads as two conventions in one expression.

The fix is a straight rename of each field to its camelCase form: batteryVoltage, current, capacity, cellVoltage, commFault, settleCountdown, and so on. I am not using the trailing-underscore style that RunEngine uses for its own private state (proceed_, reported_). LiveValues is a public aggregate that other components read and write directly, so plain camelCase matches how the run state's public fields are spelled. I also update the "CommFault bits" comment so it names the field by its new spelling.

There is one real trap. Once the member becomes hardwareKind, the reset parameter of the same name shadows it. Inside reset, `hardwareKind.store(...)` would then call store on a uint8_t and fail to compile. Writing `this->hardwareKind` would work but is easy to get wrong again later. I rename the parameter to configuredKind in both the declaration and the definition, and pass it to both the hardwareKind store and initialCommFault. That matches the comment's idea of the station's configured kind. No other member name collides with a parameter or local in reset. The range-for over cellVoltage keeps its loop variable c.

Every user has to change with the struct. The run engine touches capacity, settleCountdown, signalLatch, ledSeconds, sirenSeconds, commFault and cellVoltage, and the poller and UI code probably touch most of the rest. I am renaming the run state's RunState and StopReason to runState and stopReason, and the condition evaluator's EvaluateCondition to evaluateCondition, in the same pass so the tree stays consistent. Because these are compile-time names, the build will flag any reference I miss. I still need to check the UI and any logging or formatting code that may spell field names in strings, since the compiler cannot catch those.

Tests should only need their spellings updated. The poller fixture sets commFault and settleCountdown and reads hardwareKind, powerSwVersion and powerModuleVoltage. The abort tests read runState and stopReason. With identical expectations, passing tests show the rename changed nothing. A focused check on reset is worth pinning down: after reset with a given kind, hardwareKind holds that kind, commFault equals initialCommFault of it, headCode is -1, and the other fields are zero. This guards against the parameter rename silently storing the wrong value.